Several sources in the dispatch tracing layer, along with the test files and test fakes around it, are not laid out the way the project's formatter would lay them out. Some lines run past the 80-column limit, and some break a call or signature at a spot the formatter would not choose. Because of this, a formatter check flags these files, and anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The dispatch tracing file wraps each queue operation (async, blocking, group async, group notify, semaphore wait) in a helper that records trace context. The logic is fine, but the layout is not what the formatter produces. BlockingBody's signature keeps DispatchType on the second line, even though it fits on the first. The lambda captures in GroupAsyncBody and GroupNotifyBody are split by hand. The calls to BlockingBody in AsyncAndWait and BarrierAsyncAndWait, and the TraceWaitOperation call in chn_dispatch_semaphore_wait, are wrapped in a way the formatter would collapse or re-break differently. The chn_dispatch_group_notify_named signature splits std::shared_ptr<Queue> queue and Task block across two lines, even though they fit on one.

None of this changes the compiled output, but it keeps the files from being formatter-clean. The other files have the opposite problem: the queue checker test, the queue-specific test and the fake Brindle account sources have lines well past 80 columns, such as long test case initialisers, a one-line RunAndWait body, a constructor initialiser list and the WaitForRequests declaration. Those have to be broken up. Since the same kind of churn spans all of them, I'll fix them together rather than file by file.

I could hand-edit only the over-long lines and leave the odd-but-legal breaks alone. But then the files still wouldn't match the formatter, and the next person to run it would get a diff. So I'll take exactly what the formatter emits, even where it looks a little worse. One case is GroupAsyncBody, where the capture list gets split as "[group," followed by "block = std::move(block)](...)" on the next line. Another is BarrierAsyncAndWait, where the lambda now fits on one line after the arguments move down. I won't tweak any of these by hand, because that would only fight the tool.

The edge cases here are about not changing meaning. Lambda captures have to stay the same: manager, context, base, group, target and the moved block in GroupNotifyBody, and group plus the moved block in GroupAsyncBody. Capture-by-reference of queue in the blocking wrappers has to stay. The semaphore wait still returns 0 when Wait succeeds and 1 otherwise. In the test file, the long death-test message string gets split into two adjacent literals. Adjacent literals concatenate, so the expected text "platform/dispatch: state of queue \"test.checker.own\" touched outside any queue" must keep its space before "touched". The comment rewraps only move words between lines.

Beyond these files, I should probably run the formatter across the rest of the dispatch and testing directories. Other files likely have the same drift, and it's better to land it in one sweep. Declarations in the header, like chn_dispatch_barrier_async_and_wait_named, just get their parameters aligned. No callers need to change, because no signature's types, names or defaults change. WithToken keeps its "example.test" default for domain, and WaitForRequests keeps its 30-second default.

For tests, there's nothing new to pin down, since behaviour is identical. What matters is that the existing queue checker tests, the queue-specific lookup test and anything using the Brindle fakes still build and pass unchanged. The death test's message matching is the one place a formatting slip could break a test, so I'll make sure it still matches in checking builds. A formatter check over these files should then come back clean.